The particles header still only describes an emitter's data. Missiles need smoke trails, and the frame needs to draw explosions, so emitters must be constructible with a count, position and acceleration. Each needs a per-frame draw-and-advance for both the explosion and the trail behaviour.

Right now ParticleEmitter is a bare struct: a fixed position and a vector of live particles, with nothing to build or draw it. The header also pulls Vec3 from game/vec3.h, while the other headers moving with it now include core/vec3.h. I switch the include to match. Missile is gaining a constructor that takes a smoke-trail emitter, and displayFrame hands drawExplosion to updateExplosions, so both need declarations here. I keep the default constructor, since emitters are presumably default-built elsewhere. The new one takes count, position and acceleration. The order of random draws matters: each particle draws its fade first, then velocity x, y, z. A count below one must leave the emitter empty, not fail.

I use two free functions, not one with a mode flag, because their lifetimes differ. An explosion particle dies at the end of its second life. A trail particle is reborn at a caller-given point for ever. Tests should pin down the draw order, the empty case, and both lifetime rules. The bodies in the source file still need writing.